The first-image statistics and the screen-factor calculation write their results straight into the run log. As a result they cannot be called, or tested, without a log, and callers cannot choose whether, where or how the lines appear. They should be pure calculations that return everything they measure, including the truncated desktops-spanned value that is logged today. Logging should become the caller's separate step, with output unchanged.

Today analyseFirstImage takes a RunLog and interleaves its sums and order statistics with log lines. It writes the pixel counts, the largest and smallest values, the mean, the standard deviation, the median and the two percentile cuts. screenFactor also takes a RunLog. It logs an empty line and "Screen Factor = " with the larger of the truncated column and row ratios, or 0 when either desktop size is 0 or less, and returns that value plus one. Returning only the factor loses the logged number, so a caller that wants to log it afterwards would have to recompute it.

I'll drop the RunLog parameter and the run_log include from both functions. FirstImageStats already holds every logged field. For screenFactor I'll return a small struct holding desktopsSpanned and factor, keeping the documented meanings: 0 for an unusable desktop, and factor always desktopsSpanned + 1. Every caller now needs a separate log call. The interactive picker and the fuzz harness are two that need it, and the rest still need a look. Tests should pin down the field values for the zero and negative desktop cases and that factor is always at least 1. They should also check that the log text stays line-for-line the same, including NaN statistics when no pixel is included.